Sound FAT volumes get refused at mount as "FAT far larger than its clusters need". mkfs.fat and other formatters round the FAT up, some to whole clusters, and some size it for about twice the clusters the volume has. Such volumes should mount and take files, while a FAT far out of proportion is still rejected.

CheckGeometry works out how many FAT sectors the cluster count truly needs, with 1.5 bytes per entry for FAT12 and 2 or 4 for FAT16 or FAT32. It calls the volume inconsistent when fatSectors exceeds needed plus half of needed plus one. That slack is too tight. Real formatters pad the FAT to cluster boundaries, and some size it for roughly double the clusters, so volumes that are perfectly sound trip the check. The check still earns its place, because a FAT vastly larger than the data area means the geometry does not describe this volume. So I'm widening the tolerance rather than removing the check.

The new bound is four times needed plus one cluster's worth of sectors plus eight. The sectorsPerCluster term covers rounding to a whole cluster, which matters most on large-cluster volumes with small FATs, and the constant covers small volumes. A test should format every shape mkfs.fat can make: FAT12, FAT16 and FAT32, across cluster sizes, FAT counts, reserved counts and alignment options. It should include our own formatter's cluster sizes too, and assert that each volume mounts, with each mkfs.fat volume also taking a file.